Several sources have drifted from the project's formatting style. Some lines, such as the notification observer setup, the navigation push in `mycollections`, and the header-title method signature, run past the column limit. Other lines elsewhere are wrapped early even though they would fit. The result is uneven code, and any later edit near these spots picks up unrelated reformatting noise in review. The settings view controller and its neighbours should match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

The settings view controller builds its buttons, table view and notification observer in `viewDidLoad`, and it has handlers for `mycollections`, `recommendApp` and `askToClearCache`. All of that logic is fine. The problem is layout. Several statements sit on a single line that overruns the limit. The `addObserverForName("UserIconUpdate", ...)` call with its lambda is one example, the one-line `if (auto nav = navigationController()) nav->pushViewController_animated(...)` is another, and the `tableView_titleForHeaderInSection` signature is a third. Other statements are broken at points the formatter would not choose. For example, the highlighted title colour call wraps its second argument under the first, and the `UIAlertView` construction aligns all its arguments after a long `auto alert = std::make_shared<...>(` prefix.

These spots were probably edited by hand, or formatted under different settings, and never re-run through the formatter. I do not want to fix them one at a time by eye. Running the project's clang-format configuration over the file gives the canonical output. Otherwise I would be guessing where the formatter prefers to break, and a guess would just produce another diff the next time someone saves the file. Every resulting edit is whitespace and line breaks only. No tokens change, so behaviour is identical. The weak-pointer capture in the observer lambda, the `value_or("")` on the share key, the platform list and the alert tag all stay as they are.

The same drift exists outside this file, so the pass should cover the other affected sources too. In the terminal console, `refusedText` should become a braced multi-line body. `consoleUnsettledLine`'s return should be joined back onto one line because it fits. The `kRemoteCommands` table's alignment padding should tighten. In the web view controller's share sheet, the `vote` expression and the `presentSnsIconSheetView` call should be reflowed. The application tests need their long `push_back` lines and observer registrations rewrapped. Some of these edits lengthen lines and others shorten them. That fits the diagnosis: the problem is inconsistency, not a single overlong line.

Several edge cases need a look. Many lines contain Chinese string literals, such as "我的收藏", "系统设置" and "向你推荐一款非常棒的软件.". The formatter probably counts UTF-8 code units rather than display width, so those lines may break earlier than they look like they should. I will accept what the tool produces rather than override it by hand, because any hand override would be undone on the next run. I also need to make sure the formatter does not reorder includes or touch anything semantic. A reflowed lambda body keeps its meaning, but I will confirm the braces and the trailing `);` land sensibly in the observer registrations. The other concern is the `if`/`else if` chain in the console's `show` command. It is being broken out of single-line form, and it must keep the same branches.

Before editing, I should confirm that the formatter configuration in the repository is the one everyone runs. Otherwise this pass would just swap one style for another. If a check-formatting step exists in the build, it should pass afterwards.

There is no new behaviour to pin down with a test. The meaningful checks are these: the project builds, the existing tests pass without modification (including the application tests whose bodies are only rewrapped), and the formatter run in check mode reports no remaining differences for the touched files. A second run of the formatter over the result should be a no-op. That is the property that keeps later diffs clean.